The entry list window has no way to see which entries have a female text that differs from the main one. When a table comes with a female counterpart, a translator wants a column marking those entries and a filter that lists only them. A table without a female counterpart should look exactly as it does now. The reference table also belongs to the entry list window alone, so other views cannot share it. It should be opened in the session and followed from there. Other views also need a way to add a pane beside the reference text.

Today the entry list window owns the reference. setReference takes a unique_ptr to a ReferenceTable and builds a ReferenceComparison from it. It hands both to the model under a FlagScope and keeps them as reference_ and comparison_. Because it owns the comparison, it also has to keep it current. entryChanged calls compareEntry, and tableChanged calls compareAll on a texts change. showFigures, showReferenceText and replaceFindings all read reference_ or comparison_ directly. None of this knows about a female table. The model's columns run NumberColumn, TextColumn, ReferenceColumn, StateColumn, SoundColumn, ChecksColumn, and the filter options have no female criterion.

The female table, like the reference, is something the session holds, so I am moving ownership of the reference into the session as well. The window then becomes a plain listener: it reads session_.reference(), session_.referenceComparison() and session_.femaleTable(), and it reacts to a new referenceChanged callback. Keeping setReference and adding a second owned table would double the lifetime bookkeeping in the window. It would also keep other views from seeing the same reference. Once the session owns the comparison, the compareEntry and compareAll calls leave the window, and probably go into the session itself; that still needs a look. The model drops setReference too. refilter now rebuilds the filter every time, since the filter may hold tables that the session has replaced. setFilter keeps its own filter and only relists the rows. EntryFilter gains the female table as an argument.

For the female side, I am adding a FemaleColumn after StateColumn and a "OnlyFemaleDiffers" check box with the other filters. Its label comes from a new ToolText entry, and the column gets a header text and a 44-pixel width like the state column. The model marks a differing row with "≠". It compares only for rows that are actually shown, so a large table is not read in full just to be listed. followFemaleTable hides the column and the check box when no female table is held, and clears the check box then, so a filter the user cannot see does not stay active. It runs in the constructor and on every TableChange::Texts, because a load may bring a table with or without a female counterpart. The constructor replaces its setReference(nullptr) with followFemaleTable followed by referenceChanged.

referenceChanged keeps what setReference did for the controls. It hides the reference column and disables and unchecks onlySame when nothing is open. It then replaces the findings, because the checks compare against the reference, and follows the main window and shows the reference text. FlagScope moves out of the anonymous namespace into a shared header so that other windows can use it.

To let another view put a pane among the panes below the list, the splitter becomes the member panes_. placeAmongPanes inserts the new pane just before the findings pane, so after the reference text, and gives it a stretch factor of 1.

Tests should pin down several things. The female column and filter stay hidden for a table without a female counterpart, and appear after a load that brings one. Unchecking happens when the female table goes away. The "≠" mark and the onlyFemaleDiffers filter agree with each other. Opening and closing a reference through the session shows and hides its column and updates the differ figure. After an edit, the comparison the window reads through the session is still current.